The fuzz harness for the proxy's request readers (diff, command and chat bodies) no longer builds. The rejection prefixes it checks against now live under the HTTP layer rather than the server layer. The harness sits outside the project's `velkor` namespace, and its namespace aliases point at names that do not exist at global scope. The harness should compile against the current layout and keep asserting the same things. Refusals must be 400 with the malformed-JSON prefix or 422 with the wrong-shape prefix, and every text it inspects must be valid UTF-8. Without this, fuzz coverage of request parsing is lost.

Right now the harness includes the rejection header from the server directory. In `check_refusal` it compares refusal bodies against `server::rejection::kMalformedJsonPrefix` and `server::rejection::kWrongShapePrefix`. It also calls `text::utf8::is_valid` unqualified everywhere. Its aliases are `proxy = state`, `platform = regex` and `utf8 = text::utf8`. Those target bare top-level names, but the harness is a global-scope translation unit and the real code lives under `velkor`. So `proxy::DiffRequest`, `proxy::collect_prompt_text`, `json::parse_json` and `http::HttpResponse` have nothing valid to resolve to. `proxy = state` is also just the wrong namespace for the chat-message and intercept-record helpers.

The direct trigger is the move of the rejection constants. The proxy's request readers are being switched alongside to build their errors from `http::rejection::kMalformedJsonPrefix` and `http::rejection::kWrongShapePrefix`, and to include the header from the http directory. The chat handler's `read_chat_body` does the same. The harness has to follow, or it fails on a missing include before anything else is even looked at.

I'll point the include at the http rejection header. I'll replace the alias block with aliases rooted in `velkor`: `http`, `json`, `model`, `proxy` and `utf8`. The bogus `platform` alias goes away. Because `http` now aliases `velkor::http`, the prefixes can be written as `http::rejection::...`, which matches the proxy code and keeps the checks comparing against the exact constants the readers use. `json` and `http` must be aliased explicitly, since nothing at global scope provides them. I'm including `model` the same way the other harnesses do, and I should confirm it is actually used in this file.

For the UTF-8 checks I'll spell out `velkor::text::utf8::is_valid` rather than rely on the `utf8` alias or a `text` alias. Several functions here have parameters named `text`, for example `utf8_prefix(std::string_view text, ...)`. A bare `text::` risks clashing with those locals wherever the two meet, and full qualification removes that question. The other fuzzers being updated alongside use the same fully qualified form, so this stays consistent. An alternative would be to wrap the whole harness in `namespace velkor`. But `LLVMFuzzerTestOneInput` must stay `extern "C"` at global scope, and aliases keep that boundary simple.

Behaviour should not change. `check_refusal` still accepts only status 400 with the malformed prefix, or otherwise requires 422 with the wrong-shape prefix, and still requires the body to be valid UTF-8. `check_diff`, `check_command` and `check_chat` keep their round-trip and validity assertions, including that `prompt_text_size` equals the collected prompt length before and after `redact_messages`. Other fuzz harnesses carry the same stale aliases and bare `text::utf8` calls. They need the same treatment, and I should check nothing still includes the old server rejection path.

The test is mainly that the harness compiles and links against the current headers and runs cleanly on the existing corpus. What it must keep pinning down is that every refusal body starts with exactly the prefix constant the proxy readers use. A mismatch between the harness's notion of a prefix and the readers' would show up as a check failure rather than passing silently.